The authoring tool's fault tests only stop it with a signal after a fixed delay. That can miss the two worst moments: just after a title has been written but before it is checked, and just after a new disc image has been written over a finished one but before it is renamed into place. I want coverage that a kill at either moment leaves the work recoverable, with no half-checked title kept and no finished image lost.

The parameterized fault cases currently kill the author with SIGKILL at 0.4, 1.3 or 2.6 seconds, or with SIGHUP at 0.8. Those are timing guesses, so nothing makes sure the kill lands exactly between writing a title's .part file and checking it, or between genisoimage finishing and the rename over dvd.iso. I want deterministic kills. The fixture has a Stub hook that wraps a real tool ($real), so a stub can run the real tool and then do kill -KILL $PPID. For ffmpeg the stub finds the last argument and kills only when the output is title-02.mpg.part. That leaves one title already done and the second written but unchecked. For the image case I first do a clean run and keep the finished dvd.iso in savedImage_. Then a stubbed genisoimage kills the parent after it writes.

Both cases expect exit 137 and no message, the same as the other SIGKILL cases. What the shared checks must pin down is that a rerun does not trust title-02 before it is verified. They must also show that after the interrupted image build the earlier image is still whole. That presumably means comparing it with savedImage_. I need to confirm that savedImage_ exists on the fixture and that the common assertions use it. If not, that has to be added alongside.